The share helper exits with status 0 as soon as the application accepts the files. By then nothing is known of what happened to them: the project may never open, or the import may end with nothing imported, and the helper still reports success. The exit status should reflect what actually became of the files. The application may take a long time to answer, for example while a save alert waits for the user, and that wait must not be cut off by the usual time limit.

Right now _tryForward sends sentPaths_ with a short per-attempt wait bounded by _remainingMs(). _forwardAnswered turns the first answer into the exit status, and _timedOut ends the run once the overall timeLimitMs runs out. So status 0 means "the application took the request", not "the project opened" or "the files were imported". I plan to ask the application to answer only once it knows the outcome, through a reportOutcome flag on the request and a separate outcome wait passed to forwardToRunningInstance. That wait can be long, because the user might be sitting at a save alert. Stretching timeLimitMs instead would also slow down the failure paths that come before the hand-over, so I am adding a separate outcomeMs option, default one hour, that the main entry point can override from the environment.

While the request is with the application I want to set a forwarding_ flag and have _timedOut do nothing while it is set. The outcome wait should never be shorter than attemptMs. The new answers NotOpened and NothingImported both map to status 1, each with its own message. The header comment describing the outcome has to change to match. Tests should check that a late answer still produces the right status after timeLimitMs has passed, and that each new answer gives status 1.